The serial-number card transfers (checking the card's status page, reading the serial from page 185, writing a new one) only exist inside the serial-number window. They can't be run or tested without building that window. They should work on their own, outside the window, with the window's behaviour unchanged.

Today frmSerialize does all of the card work itself. cardSupportsSerialNumber reads StatusPage, then either stops on a comm error or refuses with the "Function Not Supported" box when NewStatusPage is set. Read_Serial is a public member that sends a read of SerialNumberPage and leaves the bytes in Program.PageImage, where CmdRead_Click picks them out. CmdWrite_Click validates the entry, patches the block into the page image and sends the write. endTransfer cleans up and resets the progress bar. None of this touches the widgets, so I'm moving it into SerialNumber as free functions. The read becomes one that returns an optional block, which removes the window's reach into PageImage. The header then drops Read_Serial, cardSupportsSerialNumber and endTransfer, and its comment should say the transfers belong to SerialNumber.

Order matters in the write path. A refused entry returns straight away, without the cleanup or clearing the read panels, exactly as now. Clear_Read and the cleanup still run after a successful send. Tests should pin down several things. The status check should produce the right wire traffic, dialog and CommError for a page-63 card, a page-64 card and a silent card. A write followed by a read should round-trip the block and leave the rest of the page equal to the status page. An entry that is not above zero should be refused and leave the page untouched.